When pattern files are corrected in batch mode, a result can silently overwrite a file the run is reading. That file can be another pattern of the same batch, the instrument file or the spectrum file. The result name may be spelled differently, or reached through a link or the output directory. The batch should refuse before any work begins and say which input would be lost.

In CorrectPatternFiles I load the instrument and then go straight to creating the output directory and processing each pattern. Each pattern's result goes to ResultBase(path, 1, 1, output_dir) plus ResultExtension(output_format). There can also be a .lines.csv, a .png when plotting, and a .lines.png when both are on. Nothing compares these names with what the run reads. So a result can land on a later pattern of the batch, or on the instrument or spectrum file. Comparing path strings would miss links and spellings like "./x". I therefore use the shared RefuseReplacingInputs check, which matches by device and inode, the same way Calibrate and the data.txt run use it. It also ignores inputs that are not there, such as a preset spectrum name, and outputs not yet written.

I build the inputs from the instrument file, used only when file_read is set, the spectrum name, and every pattern path. The outputs are every result name for every pattern. The check goes before create_directories, so nothing is written first. A test should make one pattern's result name equal another pattern of the batch, through a link or a different spelling. It should expect a fatal message naming that pattern file and no output written.